Several test files each keep their own private copy of a helper that writes raw bytes to a file, and sometimes one that reads a file back. The copies differ slightly, for example in whether they truncate. Tests that damage or seed files should share one definition so they all behave the same.

This test file defines its own writeBytes, which opens an std::ofstream in binary mode with truncation and streams the bytes in. That is why it includes fstream. Other test files carry near-identical copies. One omits the trunc flag. Others pair it with a readBytes or bytesOf that reads through ifstream, stringstream or textfile::ReadBytes. I want one definition in a shared support header next to test_stage.h and the other tests/support helpers, with the local copy replaced by a using-declaration for test_support::writeBytes. That way call sites stay unchanged, and I avoid renaming everything or qualifying every call.

Here, fstream is used only by writeBytes, so its include goes too. Once the using-declaration is in place I drop the local helper entirely, so no second copy is left in the anonymous namespace. The shared version has to keep binary-mode, truncating semantics. The damaged-copy tests depend on the file holding exactly the new bytes, with no leftover tail from a longer earlier file. The sibling test files change in the same way. Existing tests should pass unchanged.